The sampler's command line now rejects some nine-word lines with a usage message because it also insists that each of the zol port, zol speed, CTD port and CTD speed options appeared. A line that repeats one option in place of another is turned away even though it has the expected shape. The wanted rule is simpler: a line is complete when it has exactly nine words and the option scan consumes all of them. Lines with any other word count must still print usage.

Right now RunCommandLine tracks four flags in an OptionsSeen struct, one set by each of the -P, -B, -p and -b cases. After the getopt loop it prints usage unless argc and optind both equal kCompleteWordCount and all four flags are set. So the completeness test has two parts, the word count and the per-option bookkeeping. I want completeness to rest on the word count and full consumption alone. I am dropping OptionsSeen entirely, along with the flag assignments in the switch, instead of keeping the struct and loosening All(). A struct that feeds no decision would only mislead the next reader.

The consequence needs to be stated plainly in the comment above the check. A field that no option set keeps its default of 0. If both port options are missing, ctdPort and zolPort are equal, and the existing "Port Numbers can't be the same!" refusal fires right after. If only a speed is missing, that speed stays 0 and nothing here catches it. Repeated options simply overwrite the earlier value through TakeZolPort, BaudFromOption, TakeCtdPort or TakeCtdBaud, so the last occurrence probably wins. Whether those helpers reject odd values themselves still needs a look. The -l and default branches of the switch stay as they are.

Tests should pin down four things. A nine-word line that repeats an option is accepted and reaches the later checks. A nine-word line with stray non-option words, so optind falls short, still prints usage. Lines with fewer or more words still print usage. A line with both port options missing now ends in the same-port refusal rather than usage. Since optind is reset to 0 on each call, running several lines in one test process should stay reliable.